A signed update list, once published, stays valid forever. If an older signed list is served again, the program accepts it and installs older files over newer ones, and nothing tells it that a newer list was already taken. Each signed list should carry a number that grows with every signing. The program should refuse a list older than the newest one it has accepted, and also a signed list with no number. The same list again, or a newer one, should still be taken. The signing tool should fill in the number on its own.

Today `ReadUpdateList` checks the size, the signature and the `Format` of the `[Update]` section, then reads each entry. Nothing under the signature tells one list from another by age, so any list ever signed is as good as the latest. The fix has to start with a number that the signature covers. I put it in `[Update]` as `Sequence`, accept only 1 to 18 decimal digits above 0, and refuse a list without a valid one. `ReadUpdateList` hands the number back through an optional pointer that defaults to null, so callers that don't care stay as they are. The update engine then has to keep the newest number it accepted, probably in the machine settings. It refuses a lower number, takes an equal one, so reruns of the same list work, and stores a higher one. That logic and its message still need writing there.

Someone has to pick the number. Asking whoever signs to keep a counter invites mistakes. Instead the signing tool writes the UTC signing time as yyyyMMddHHmmss, or the list's old number plus one if that is larger, so the number always rises. For that I need two helpers that work on the text without needing a signature. One reads `Sequence` from `[Update]` and returns 0 if it is missing or bad. The other sets `Sequence`, drops any old signature, and returns a list with no `[Update]` section unchanged. I also record each entry's `Root` folder, so writes stay within it.

Tests should run the sequences 5, 4, 5, 7, 5, 6, 7 and expect lower numbers refused with the number in the message, nothing offered and files untouched. They should also check that a signed list with no number is refused. Each test needs its own settings folder.